The place lookup that lists the current places of a condition on ORT_DA, each with its first postal code, can mix data from two imports. The places come from one query and each postal code from a separate query afterwards. If an import commits in between, a place from the old data can get a postal code from the new data, or none. The list and its codes should always come from one consistent state of the tables. This also saves a round trip per place.

At the moment, current_places reads ALORT_Neu, Oname, ozusatz and ALORT from Ort_DA in a scope of its own and closes that recordset. Then, for every place that has no successor, first_postal_code runs a second query, "SELECT Plz FROM PLZ_DA WHERE Alort = …", and takes the first row. Each of these is its own statement. Nothing holds a snapshot across them, so an import that replaces the postal tables and commits between the two reads leaves places from the old data paired with codes from the new. It also costs one extra query per place.

I want the first code fetched inside the same statement, as a correlated scalar subquery: (SELECT TOP 1 Plz FROM PLZ_DA WHERE PLZ_DA.Alort = Ort_DA.ALORT) AS Plz. One statement gives one consistent view. The loop then reads Plz beside the other fields, and first_postal_code goes away. A place with no PLZ_DA row gets a null, and field_text already turns that into an empty string, the same as the old Eof case. Filtering of replaced places and the ORDER BY stay as they are. Like the old per-place query, the subquery has no ORDER BY, so which code counts as "first" is still up to the engine. I keep it matching Ermittle_Postleitzahl rather than inventing an order.

On PostgreSQL, TOP has to be rewritten into LIMIT. The rewriter currently handles only the outermost statement, so it has to learn TOP inside a subquery, with the LIMIT placed before the closing parenthesis. That needs a pending count per depth. A test should check a subquery TOP next to a later top-level TOP across a semicolon.